The reader now has to accept the named-column logs that TunerStudio writes for a MegaSquirt-II, but the test support can only produce the older tab-separated layouts. Without a generator for this format, the tests cannot cover probing it, reading it in chunks across large files, or its skip counts. We need a way to write such a log of the same simulated drive at any size and column count. The test support also has to follow the datalog record type now that it lives with the engine and names its correction fields.

Right now the generator turns each simulated sample into a line of the classic, full or no-line-feed layout. It also builds a `files::DatalogRecord` that says what a correct reader should produce, keeping the air, warm-up and barometric corrections together in an unnamed `further` triple. The record type has moved to `engine::DatalogRecord`, and the header now includes `engine/datalog_record.h`, so `record` and `expectedRecords` need the new type. I set `gair`, `gwarm` and `gbaro` one by one, because the engine's record names them rather than grouping them. No values change, only where they are stored.

The real gap is the new named-column format. A TunerStudio log opens with two quoted title lines. Then comes a tab-separated header of column names, then a units row, then data rows ending in LF. The reader finds the columns it needs by name, not by position. So the fixture should place those columns among filler columns, not in a tidy block at the front. I put Time, SecL, RPM and MAP at the start. AFR, Engine, "EGO cor1", "Fuel: Total cor" and VE1 go at scattered positions, and "AFR 1 Target" sits four columns from the end. Every other column is named "Extra n" and gets a filler number built from the coolant value. That way nothing matches by accident and nothing repeats from one column to the next.

Values come from the same `DatalogGenerator` drive the other layouts use, so the records a test expects can be traced back to the same samples. The O2 swing becomes a wide-band AFR of 14.7 + (450 − mV)/250, printed to two decimals. Status turns into the Engine byte: 1 when the sample's status is 1, otherwise 9, which stands for warm-up. MAP gets a decimal tail taken from the TPS digit, so the reader sees fractional input. The corrections are written with a ".0" suffix. The units row puts "s" under the first column, "RPM" under RPM and "u" everywhere else, so the reader has to step over a row that is not numeric.

The classic writer already writes huge files in constant memory. I keep that property: the text builds up in a buffer that is written out whenever it grows past 1 MiB, with one last write at the end. Any short write throws, as does a failure to create the file. The `FILE*` sits in a `unique_ptr` with `fclose`, so it gets closed on those throws too. This lets the buffer-boundary tests run on a big named-column file, the same way they already do for the older layouts.

Column count is a parameter with a default of 40. The header comment says at least 12. The target's position is computed as columns − 4. The named cases in the switch come before the target check, so a small count can put the target on a column that is already read. With the default, the target lands at 36, well past VE1 at 17. Tests that vary the width should keep that in mind.

Tests should confirm that a generated file probes as the named-column layout and that the reader's sample count matches the drive. They should check that the samples whose Engine byte is 9 show up in the skipped count the status report gives, and that reading stays correct when rows cross buffer edges in a large file.